The console has no way to point a COM port number at a real device path. Without that, a scripted session cannot aim the serial file sender tool at a pseudo-terminal or an attached device. Add a console command that takes a port number and a device path and maps the port to that path.

Console::Execute dispatches on the command word. It already has a take_id helper that parses a leading integer and leaves the remainder in rest. The new file-download dialog opens a port through CComPort by number, and the tests point it at a pseudo-terminal with protocol::SetComDevice. The console needs the same hook so scripted runs can do what the tests do. I'll add a "serial N PATH" branch next to "tick". It reads the number with take_id, trims leading spaces from rest, and reports "serial: expected N PATH" if nothing is left. Then it calls protocol::SetComDevice, which means including the comport header.

I take the whole remainder as the path instead of splitting on spaces, so a path with spaces in it still works. I only strip leading spaces; trailing spaces stay part of the path. A test should check that a valid mapping makes the dialog's Open reach the given path, and that a missing path gives the error and does not change any mapping.